The header comments for the command-line helpers do not say how splitting or switch matching works. One points readers at a source file and the other only mentions empty names. Callers need the actual rules in the header so they can rely on them without reading the implementation.

Right now the comment on SplitCommandLine just says "see CmdLineParams.cpp for the rules". The comment on ParseStringParam only notes that an empty name joins the positional arguments. Anyone writing a caller or a test has to open the implementation to learn how quoting, separators, switch prefixes and case work. That file reference will also go stale if the code moves. So I want the rules stated in the declarations. I'm changing documentation only. The declarations themselves stay as they are.

For splitting, I'll note that the program name always comes first, even if it's empty. I'll say that runs of codes 1..32 separate arguments and that a double quote toggles quoting and is dropped. A "" pair where an argument would start is skipped, and the list ends at the first empty argument or a NUL. For ParseStringParam, the first "/name[:value]" or "-name[:value]" whose name matches wins, compared without ASCII case. A quoted value loses its quotes, and a doubled quote inside stands for one.

I still need to check each claim against the implementation, especially the "" skip and the stop at an empty argument. Tests should probably pin each of these rules down too, so the documentation can't drift from the code.